Each layer's shapes are stored as a vector of FeatureGeometry, and every shape owns its own vector of primitives. That costs one heap allocation per shape and scatters the data across memory on large boards. Layers should keep their shapes in one compact store. The lookup of a feature's first shape on a layer should keep working exactly as it does now.

Today first_shape_of_feature takes a const std::vector<FeatureGeometry>&. It skips the leading run of PlaneFill shapes, which carry kNoFeature, then bisects on the non-decreasing feature numbers. Layers are moving to a ShapeList: a table of records over one shared primitive store, with FeatureGeometry becoming a light view whose primitives are a PrimitiveSpan. A vector of views would no longer own anything, so the natural move is to take the ShapeList itself. CopperCellIndex::build and feature_at are switching the same way. I could have templated the function over any range instead. Taking the concrete ShapeList keeps the header simple and matches how the board stores layers.

The body should only need begin, end and element access that yields FeatureGeometry. Its find_if lambda already takes const FeatureGeometry&. I still need to confirm that ShapeList's iterators can be used with find_if and with bisection, and that they hand out views rather than references into storage. Tests should pin down that kNoFeature returns none, and that a feature split over several consecutive shapes returns its first index. They should also check a missing feature, and a list that holds only PlaneFill.